The PES writer always sets the header data length to just what the timestamps need. It cannot produce the fixed 45-byte PES header that teletext streams require. Callers need a way to ask for a longer optional header, padded with stuffing bytes, so that the teletext PES output is conformant.

Today PesWriter::Build writes the PES_header_data_length byte as 10 when there is both a PTS and a DTS, 5 when there is only a PTS, and 0 when there is neither. It then appends exactly those timestamps. The multiplexer now emits teletext, and its PES header has to be 45 bytes in all. That means a header data length of 0x24, with 0xFF stuffing after the PTS. Nothing lets a caller ask for that. So I am giving PesPacket a minimum, headerDataLength, which defaults to 0 so that existing callers get the same bytes they do now.

In Build I write the larger of the timestamp length and the requested minimum. After the timestamps I resize the header to 3 plus that byte, filling with 0xFF. If the minimum is smaller than the timestamps need, it is simply ignored. The packet length is computed from header.size() afterwards, so it includes the stuffing. A test should check that a teletext packet with a PTS has a 45-byte header, a length byte of 0x24, and 0xFF filling the rest. It should also check that packets with the default stay unchanged.